When a job folder, the slicer's output file or a run folder cannot be created in the private temporary folder, users only see a vague message such as "no temporary folder for its run". Messages should say which folder or file failed and why, so that people can fix the cause, for example permissions or a full disk.

Today createJobFiles, createSlicerOutputPath and createPrivateSubFolder signal failure only through an invalid JobFiles or an empty string. That is why callers such as GenerateGCodeFileDialog, Slice3rGCodeConvert and PreviewInfoDialog::convertJob can only report a fixed phrase. The cause is lost inside these helpers, and that is where I have to capture it. I am adding an optional QString* error out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before, so I don't need a separate result type. The header states the contract: every error names the path it could not make and the reason.

The dialog creates the output path in its constructor but reports the failure later, so it needs a member, gcodePathError, to hold the reason until then. Callers that show the text as HTML must escape it. The implementations still need checking to make sure each failure branch fills in the error, and only when the pointer is not null. A test should force a failure, for example with an unwritable temporary root, and check that the message contains the path.